The locale text helpers each read a locale value and convert it to code page 1251 in their own way. The designator helper carries its own conversion with a fixed buffer and its own loss check. I want one way to read locale text and one conversion shared by both. A designator the code page cannot hold ("π.μ.", "上午") must still count as none, so times are written in 24 hours. An unset value must still give the fallback.

Right now `LocaleText` and `DesignatorText` both call `GetLocaleInfoW` into an 80-character buffer and treat a result of 1 or less as missing. `LocaleText` then converts with `ui::WideToCp1251`. `DesignatorText` does not: it calls `WideCharToMultiByte` on code page 1251 with `WC_NO_BEST_FIT_CHARS` into a 240-byte array and returns an empty string when the call fails or reports a lost character. That gives two conversions, and the designator one works apart from the rest of the UI code. I am moving the locale read into a helper that returns the wide text, or an empty string when nothing is set, and building both functions on it. `LocaleText` keeps its fallback when the text is empty.

For the designator, the check I want is that the 1251 text holds exactly what the locale said. I convert with `ui::WideToCp1251` and convert back with `ui::Cp1251ToWide`. If the result differs from the original wide text, the designator is taken as none. This catches characters that become question marks, and it also catches any best-fit substitution, such as an accented letter mapped to a plain one, whatever `ui::WideToCp1251` does inside. Designators in Cyrillic or plain Latin come back unchanged and are kept.

A test should pin down three cases. An unset value gives the fallback. A Greek or CJK designator gives an empty string. A 1251-representable one passes through unchanged.